The two `return std::move(out);` statements in `float_list_of` cause compiler warnings about a redundant or pessimizing move, and these clutter the build and can fail a warnings-as-errors build. The function should return its list normally with the same results and no warning.

`float_list_of` builds a `py::list` named `out`, fills it either as a flat list when `matrix` is false or row by row from `row_lists`, and returns it wrapped in `std::move` as a `py::object`. Because `out` is a local whose type differs from the return type, the move is probably a leftover from older rules for converting returns. Under current C++ rules a local named in a return statement is treated as an rvalue anyway, so `std::move` adds nothing. Modern compilers warn about it, and it can block copy elision.

The fix is to return `out` directly in both the vector branch and the matrix branch. I will keep the early `a.attr("tolist")()` path and the reference handling around `PyList_SET_ITEM` and `inc_ref` unchanged. Behaviour should be the same, so a test only needs to confirm that 1-D and 2-D inputs still give correct nested float lists with correct reference counts. The build should then be free of the move warning.